The shell still has no analog terminal connection view. Choosing that view from the frame does nothing, because only the system configuration view has an editor wired in. Users need to open the analog wiring diagram for the current card from the shell. In that view they expect to edit with undo, see live values while online, keep the zoom box in sync, and be warned about unfinished jump marks before leaving the view. Project switches must also not carry undo history across projects. Until this works, analog wiring cannot be edited in the new shell.

Today `makeView` returns a widget only for `ViewKind::System`. Every other kind yields null, so the analog terminal connection view has nothing behind it. The hooks class tells the rest of the frame about selection and the current card, but it has no way to ask a view whether it may be left. The frame's `subWindowActivated` handler syncs the zoom box only for `ShellSystemView`. The online monitor worker reports failures and stops, but nothing in this file reacts to an analog redraw signal.

The analog editor page already exists as `AnaTanPage`. It takes a `wiring::AnaTanServices` bundle, so my job is to build that bundle from what the application owns. I fill in the unit, the prompt, settings, language, an online flag read from `online_.online`, a modified-flag setter on the session record, settings save, and a frame refresh callback. It also needs undo stores for blocks and layers. These must outlive any one page, because undo spans view reopenings and is cleared per project. So I create a `UndoStores` member in the constructor rather than letting the page own its history. Its view accessor returns the open page's editor, or null when the page is closed, and it marks the project modified through the same session record. Before creating the page I call `unit_->LoadUnitBlocks(1)` so the block data is loaded.

Live values come through a `monitorValue` callback. It must return nothing when there is no monitor, and when block or item fall outside `online::kMonitorBlocks` / `online::kMonitorItems`. I check both bounds on both sides with `< 0` and `>=`. It must also return nothing when the latest analog snapshot is missing or belongs to another station or card. Comparing `station` against `g_curStation` and `card` against `libraryCard()` keeps stale values from a previous card off the diagram. For redraws, I connect the worker's `anatanRedraw` signal to a frame command sent to `ViewKind::AnaTan` with `wiring::anacmd::Redraw`. Routing through `sendCommand` with the frame as context means the redraw runs on the GUI thread, and only the analog view handles it. That is why I prefer this to calling into the page directly from the worker.

Leaving the view is gated by a new `commitWiringEdit` override in the hooks. For the AnaTan kind it asks the page's view `ConfirmOpenJumps()`, and it returns true when the page is not open or the kind is anything else. Zoom sync needs two paths. Activating the page's subwindow pushes `page->zoom()`, and the view's `zoomChanged` signal pushes each later change. For the lookup I add `anaTanPage()`, mirroring `systemView()`: the frame's AnaTan child frame, cast with `qobject_cast`.

On `projectChanged` I clear the block undo store with `Clear(true)` and the station store with `Clear()`, before the unit is repointed. That way no undo entry from the old project can be replayed against the new one. The header also needs the new member, the accessor, and the private `makeAnaTanPage`. The string table needs the new prompts the page shows, such as the incomplete-jump warning.

A test should check that `makeView(ViewKind::AnaTan)` returns a page once a frame exists and null without one. `monitorValue` should return nullopt for out-of-range indices and for a snapshot from a different station or card. `commitWiringEdit` should return true when no page is open. After a project change, both undo stores should be empty.